A `run` started from `korctl mcp` tool calls cannot be called off. When the client cancels, the run still waits for its turn, types the command and collects until done or timed out. Cancelling should stop the run and leave the session usable. The caller also needs to know where a follow-up read of the session's output should continue.

Right now runCommand does three things in order. It waits for the RunLock, it waits for the shell to settle, and then it types the frame and collects output every 80 ms until the frame ends, the deadline passes, or a pasted frame the shell did not start is given up early. Cancellation cannot cut any of these short, so a cancelled MCP tool call keeps blocking. I'll hook base/Cancellation.h into each stage. takeRunLock gets a kCancelled result. Settling stops early if cancellation is pending, so that the caller, not the settle loop, decides what to do before typing. The collect loop checks takeCancellation after each fetch. It does this even when the fetch failed, so the cancel still goes through.

The two kinds of cancel need different handling. If nothing has been typed yet, the run just reports that nothing was typed. If the frame is already typed, it sends an interrupt the way the abort path does and returns the partial output. Both get status 130. The command line never cancels, so its behaviour should not change. That includes run's printing, which moves into a shared shownOutput so that mcp can format output the same way. RunResult also gains a cursor, which stays -1 when nothing was typed.

Tests should pin down a few things. A cancel while waiting for the lock types nothing. A cancel during collection interrupts the command and keeps the cursor. A run that is never cancelled behaves exactly as it does now.